The test sources don't follow the project's formatting style. Some single-statement loop bodies sit on the same line as the for, some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Bring this test file in line with that style so the code reads consistently and format checks stay quiet. Test behaviour must not change.

In the test file for the plain number readers, random_text builds its string with a one-line for loop whose body sits on the same line. The closing namespace comment and the comment noting that 19 digits are left to sscanf both have two spaces before the slashes. The style the other test files are moving to puts a loop's single statement on its own indented line and uses a single space before trailing comments. The output capture test is getting the same treatment, including wrapping its long expected array.

This is purely whitespace. I won't add braces or restructure anything, because the aim is to match what the formatter produces, not to hand-edit the style. The assertions, the alphabet string and the engine seeds stay byte-for-byte the same. So there is nothing new to pin down in a test. The existing tests passing unchanged, together with a clean formatter check, is enough.